Profile file writes go wrong in several setups. When the path is a symbolic link, as integrators use so the window and the service share one plan file, a write replaces the link with a plain file. A file locked by a mode that grants write to no one is still rewritten when the program runs as root. Root's writes also leave an operator's file owned by root. Deleting a section removes later sections of the same name and their comments, and rewriting a section in one batch can move it. Writes should respect links, locks and ownership, and section deletion should touch only what reads see.

Today ReplaceFile stats the path, refuses only when faccessat with W_OK fails, writes a temporary file named after the path, fchmods it to the old mode and renames it over the path. Each step works on the path as given, so a symbolic link is the thing that gets replaced. The shared file behind it stays stale and the link becomes a private copy. faccessat passes every check for root, so a 0444 file an integrator locked is still rewritten. The temporary file is created by whoever runs the program, so after root saves, the operator's own program probably can no longer write the file.

The fix for links is to resolve the final target first and run the whole replace against it. The temporary file then sits beside the real file, on the same filesystem, and the rename stays atomic. realpath would be the obvious tool, but it fails when the last link dangles, and a dangling link should still get the file created at its end. Writing through the link with O_TRUNC would give up atomicity. So I follow the links by hand with lstat and readlink, into a PATH_MAX buffer (hence climits). A relative target is taken from the link's own folder. A readlink that fails or fills the buffer simply returns the current path and lets open or rename report the problem. After 40 hops I return an empty string with errno set to ELOOP, and ReplaceFile fails.

For the lock, I check the mode itself: if the file exists and its mode has none of the 0222 bits, it is never replaced, whoever runs the program. The faccessat check stays for ordinary users. For ownership, when the old owner or group differs from the effective ids, I fchown the temporary file to them. For non-root, giving the file to another owner fails and is ignored, which is right, since others cannot give a file away. fchmod has to come after fchown, because chown may clear the set-id bits.

Section deletion is a separate problem. DeleteSection loops until no section of the name is left, erasing each header with everything up to the next header. That removes a later twin that reads never saw, and the comments inside. I considered deleting only the first range. But then the twin would take its place on the next read, and a batch that empties a section and then sets keys would probably put them wherever SetKey puts a missing section, not where the section was. Instead I remove only the key lines of the first section and keep its header, comments and blank lines, so later SetKey edits in the batch land in place. After the batch, each emptied section that holds only blank lines is dropped, header and all, unless a later section of the same name follows. In that case the header has to stay so the twin is not read instead.

The header file's comments need to say that reads and writes see the first of twin sections, that a link path is written through, that a key-less delete keeps a section with comments or a twin, and that a write fails on a no-write mode even for root and on looping links. They should also say the owner and group are kept.

Tests should pin down the following. A twin stays with the first header kept. Comments of a deleted section stay. A plain section with a trailing blank line goes entirely. The modes 0444, 0400, 0555 and 0000 refuse the write and leave no stray files, while 0644 and 0600 are replaced. When root runs, a file chowned to 65534 keeps that owner and group after a write. Writes through absolute, relative, chained and dangling links replace the end file and leave the links in place.